Trace plots currently keep each channel's points in a separately grown general-purpose point container, one second at a time. For long ranges and many channels this costs memory and time. Each plot's points should live in one block that copies of the plot share, and the tests should follow the new points type.

Right now each series in a trace plot carries its points in a TPoints. The per-second helper, AddSecondPoints, walks every drawn channel for each second and decodes the int16 or float samples one at a time. For long ranges with many channels, that grows many separate buffers. I want the plot to hold a single storage block, kept alive by a shared pointer so copies of the plot stay cheap. Each series then exposes spans over its X and Y in that block. The writer side fills raw X and Y arrays, and its capacity check keeps it from running past the room it was given.

The tests name the points type directly, so they need to switch from TPoints to the new span-based type. The accessors they use stay the same: Size(), X.front(), X.back() and indexing into Y. So the existing expectations should still hold. These are the 60×4 float points and their Y value at index 5, and the 1800×2 points of the thirty-second case with their first and last X. Those assertions pin down that storing the points in one block changes neither of these point counts nor these coordinates.